The suite checks what happens when the disk fills part-way through a save, but nothing checks what happens when the process itself dies mid-write. That can happen through a crash, a kill, or the file-size limit signal. A user who overwrites an existing capture, or saves a new one, must never find a truncated file under the final name afterwards. The old file must stay intact, and a new name must simply not appear. Leftover hidden temporary files are acceptable. This guarantee should hold for every writer format, and it needs a test so it stays true.

The disk-full tests already show that each writer in kWriters leaves the final name untouched when a write fails. That probably means the writers write to a hidden temporary and only then move it into place. A failing write call, however, is cleaned up by the writer itself. A dying process cleans up nothing. So the property worth pinning down is different: only a completed write may ever produce the final name. Whether every writer really holds to this under abrupt termination still needs a look.

Killing the child at a random moment would be flaky. Instead I fork, and in the child I lower RLIMIT_FSIZE to 64 KiB and reset SIGXFSZ to SIG_DFL, since the test runner might be ignoring it. The child then dies from the signal at a fixed byte count inside the write. Afterwards it calls _exit so it never runs gtest or atexit teardown. The parent frees its copy of the handle and waits. It asserts that the child was actually signalled, and that the signal was SIGXFSZ. Otherwise the test would pass trivially if busyPicture(640, 480, 4) happened to encode under the limit. rlimit also needs its system header, which may or may not already come in through another include, so I should check that.

I try both targets: overwriting the earlier file, and writing a fresh name. After both, I take a snapshot of the directory, drop any leftover temporaries from it, and expect it to equal the snapshot taken before. That means the earlier file is byte-for-byte unchanged and MOR0002 does not exist. I also expect exactly two temporaries, one per killed attempt. This pins down that the writer really staged the data elsewhere, rather than never writing at all.